Today the window code reaches into the tutor's internals. It calls free command functions on a bare Tutor, checks flags such as optionsOpen, and locks the tutoring state's own mutex. Shutdown also passes that lock to the save routine. The window thread's view of the words, settings and tutoring state should sit behind a single owner, so the window no longer handles locking itself. Everything else should behave as it does now.

Right now Program builds a Tutor from the database, settings, state, random source and relay. It hands that Tutor to AppContext along with db_ and state_, and the worker gets the same Tutor. MainWindow calls AddWordCommand, EditWordCommand and WordDetailsCommand on it directly, and also calls ChooseUser and ChooseLevel. It also includes mutex and Worker headers. I want a WordStore that owns the Tutor and is built from the same five objects. AppContext will then hold only the store, the settings and the folders. The worker gets store_->Core(), so it keeps its Tutor reference without being tied to the store. Making Tutor itself the owner would mix the worker-facing core with window-thread operations, so I'm keeping the two apart. The lock also moves: tests now guard tutor.lock, not state.lock.

At shutdown, StopWorkerAndSave joins the worker before it saves. After that no other thread can touch the database, so ShutdownSave can take nullptr instead of a lock. The same holds when the worker never started. The header and comments should say that Program and all its member functions belong to the window thread. MainWindow's call sites have to go through the store, and the test fixtures and the benchmark fixture have to build a WordStore and take Core(). Tests should show that the Tutor reached through the store acts as before. They should also show that a save after the join still writes, with no lock passed.